After converting a folder of audiobook files, the CLI prints only a count of converted files. Users want a summary line saying how much audio went in and how long the output is. This lets them confirm at a glance that nothing was lost or truncated.

Today the CLI's run for a folder lists each file with its "[i/n]" progress prefix and then ends with the count, either "2 files converted." or "2 of 4 files converted; 2 failed." Nothing reports durations, so a truncated or padded result goes unnoticed. I want to add one line just before the count that sums the input duration and the output duration, in the form "2 s of audio became 2 s.". Putting it before the final count keeps the count as the last line, which is probably what existing checks and scripts expect.

In folderAddsItsAudioFiles_data, both rows need the new line. In the "--all-files" row, cover.jpg and info.txt fail, yet the line still reads 2 s, so failed inputs must not count toward the input total. The duration accounting probably lives in the conversion summary code, which still needs a look. Other CLI tests that match the full output will probably need the same line added.